The AI Models tab in the main window shows only a placeholder saying the screen is not part of this build. It should show the real LLM provider configuration. Launching from the command line with a provider given should open that provider already selected, so it can be inspected or demonstrated directly.

Today ContentView::makeTab returns a wrapped text placeholder for MainTab::apiConfig. The real configuration view needs the shared LLMProviderConfig and LLMAPIService, and AppEnvironment does not carry them. So I add both references to AppEnvironment. QuorbelApp::makeWindow fills them from the shared instances, and the apiConfig case constructs LLMConfigurationView from them. Every other place that builds an AppEnvironment has to change as well: the GUI test fixture, the standalone window harness, and the end-to-end test that builds a second ContentView. The fixture and the harness each need their own config and service, with the service built on EnvironmentConfig::shared(), and the end-to-end test reuses the fixture's.

In main, after the tab from the command line is selected, I call selectProvider when command->provider is set. That relies on a static_cast of tabContent() to LLMConfigurationView, which only holds if the selected tab is apiConfig. I still need to check that the command parser ties the provider option to that tab, or else make the cast conditional. Because the config now writes to the shared defaults too, the export round-trip test should compare only the six user-settings keys, not the whole suite.